Screening a note's HTML is not stable today. When a left-out picture source is replaced, the replacement brings its own quotes. Those quotes can pair with quotes later in the text, so the reader sees new tags and loads pictures that were never screened. The screened text, and a note read back from a saved file, should come out the same when screened again.

Right now screen() runs a single LoadedSources(html).screened() pass. The sync parser does the same kind of one-shot work: it calls ImageReferences::rewrite with keptOrLeftOut and then screen(). The fuzzer found input where the text put in for a bare "src" adds quotes. Those quotes pair with a later quote, and a stretch of plain text turns into an image source. One pass cannot see what its own output creates. I can't find every way the replacement text might pair with quotes later on, so I'd rather make screening reach a fixed point. I repeat the pass until the output equals the input, capped at kMaxScreeningRounds. Text that still hasn't settled after that many rounds gets toHtmlEscaped, which turns all its markup into plain text rather than letting an unscreened picture through.

The rewrite-then-screen pair also has to settle as a whole. I wrap it in screenNote with the same loop and cap, and the parser calls screenNote. Tests should add the fuzzer input as a way in and check that every picture the reader loads is kept. The test predicate must treat an empty name as kept, because an image with no source asks for nothing.